Changing the map scale in the graphic output command can shrink the view until single precision cannot resolve it. The title block, legend and scale bar then land in visibly wrong places, or the view collapses to nothing. A scale that cannot be drawn correctly at that place should be refused and the view left unchanged, as zooming in already is.

Today graphicOutputCommand takes the ratio r of the new scale S to MAPSCALE. It grows or shrinks each axis of the view about its centre, writing straight into v. It already returns early when the scale is unchanged or MAPSCALE is not positive. Nothing stops a very large shrink far from the origin. The width then falls to a handful of float steps, or to zero. The map pass places the labels at fractions of that width, so they jitter or the view goes empty.

I will reuse the check that PgDn and the zoom band now use, viewResolved from zoompan.h, and not write a separate threshold here. Grafout then refuses exactly the views the other zooms refuse. I build the scaled view in a copy and assign it to v only when it passes. The test is done in double, so non-finite or overflowing results are refused as well. A test should pin two things: a scale that would leave the view below the resolved width keeps VIEWBOX unchanged, and an ordinary scale change still applies.